The IMAP client keeps every untagged response of a command in memory until the tagged reply arrives, with no ceiling. A server that answers a search or a listing with a flood of untagged lines, whether it is broken or the mailbox is just huge, grows the client's memory without limit. We want the number of kept answers capped by the existing response limits, with the command failing as "too large" when the cap is passed. We also need a way to list every message of a large folder by UID without holding them all at once, so such folders stay workable.

Today `run` reads responses until the tagged one arrives and pushes each untagged `ImapResponse` into a vector that it returns. Nothing bounds that vector, so the caller's memory depends on what the server chooses to send. Listing a folder is the worst case: one fetch over "1:*" returns one response per message. Capping the vector alone fixes the first problem but breaks that listing, so both needs have to be met together.

My plan is to give `run` an optional `Stream` callback. When it is set, each untagged response goes to it and is dropped. When it is not set, the kept vector is checked against `options_.limits.maxResponses` before each push, and passing the cap throws `NetError` with `TooLarge`. Streaming is opt-in, so existing callers keep their return-a-vector shape and simply gain the bound. On top of this, a public `uidFetch(uidSet, items, handler)` hands each FETCH response to the handler together with its UID. Responses that carry no UID, such as an unsolicited flag change from another client, are skipped rather than passed on with a bogus id. For that, and so handlers can read the items, `fetchValue` becomes the public free function `fetchItem`, and `offers` moves to public as well. I will also add `uidSearch`, `status` and the UID-based delete, expunge, copy and move calls that the new IMAP operations layer needs.

The tests should pin down two things. First, five untagged SEARCH lines against a cap of 4 make `uidSearchAll` throw `TooLarge`, and the client ends up disconnected afterwards; that depends on `guarded` dropping the connection, which I should confirm. Second, a streamed fetch of six messages under that same cap of 4 delivers all six UIDs in order, each with its RFC822.SIZE item. A trailing UID-less FLAGS response must not reach the handler.